Shapes and texts in the drawing view carry only the segment they belong to, so nothing downstream can tell which element of a segment a line, arc, circle, point or dimension text came from. The DXF writer now puts out dimensions and leaders as DIMENSION and LEADER entities with their text. Doing that needs their lines and texts grouped by the element that made them, not just by segment. Every view shape and text should record the element it was drawn from. For a chained path, that is the element where the chain starts.

Today viewOf walks each segment's ElementPrimitives and builds view shapes through the local `shape` lambda. That lambda stamps segmentId, layer, stroke and annotation, but has no notion of the element. Circles, points and annotation pieces each become a shape right away. Figure pieces are gathered into Chain objects, which merge consecutive pieces of equal stroke and are emitted after the segment is walked. Texts get segmentId, layer and color but not the element. So the element identity `e.id`, which is at hand in the loop, is thrown away. A writer that wants to put all lines of one dimension into one block, or pair a leader's text with its lines, cannot regroup them.

I'll add an elementId to ViewShape and ViewText and pass `e.id` explicitly into the `shape` lambda, rather than capturing the loop's current element. The lambda is also used after the loop for chains, where there is no current element. For chains I store the id in Chain itself, set when a chain is started. Its `extend` can then glue pieces of later elements of the same stroke onto it, and the path keeps the id of the element where it starts. That matches the comment on the field. It is a lossy answer for figure paths, but figures are not what the writer needs to group. Annotation pieces never chain, so each of their shapes maps to exactly one dimension or leader. Texts take `e.id` directly, after the finiteness and empty-text check as before.

Since Chain gains a leading member, its aggregate initialisation must list the id first. Any other brace-initialisation of Chain probably needs a look. Tests should check that a dimension's lines and its text share the dimension's element id. They should check that a circle and a point carry their own element's id. And they should check that a path chained across two elements carries the first element's id.